Two things on the menu road look wrong. While the loading screen is up, the chrome's Home and Back buttons can still be seen in the top corners over its window. When the info pane slides from one page to another, its page arrows apparently do not travel with it, so the left arrow can end up over the page's name. Home and Back should be gone while loading, and the arrows should stay on the pane wherever it is. The menu-pictures road test should catch both problems, because otherwise they come back unnoticed.

The road test already loads the rendered PNGs from the build tree and checks each screen. For the loading screen it measures how much of the bar is filled against `Jy::FlowManager::kLoadedShare`. For the info pane it only checks that the description page is painted art. Nothing checks what sits in the loading screen's top corners, and nothing checks where the page arrows are relative to the page's name. Both problems therefore get past it.

The loading problem is probably in the tablet layer handler. When a screen hides Home and Back, each button plays its way out on its own, and a button left to itself finishes that animation at rest, which puts it back over the screen that hid it. I plan to have the handler put the two buttons away once their exit has played, the way the layer's whole group would be put away. I'll track each button's leaving state so that happens only once. Hiding the whole chrome layer would also work, but it is heavier than needed because only these two buttons misbehave. The arrows riding on the pane probably depend on the pane's layout, and that needs a look where the pane slides.

For the test, the loading check takes a box half a widget wide in each top corner. Its centre is `GuiPack::kCameraExtent - kWidgetSize/4 - 0.05` along each axis. I clamp the box to the picture's bounds because it can reach past the edge. I count pixels in the menus' red, meaning red at least 150 with green and blue both under 80, and require fewer than 10 per corner. Allowing a small count keeps stray reddish pixels from failing the test, while a real button face would still fail it.

The arrow check runs on two road frames, 420 and 530. In frame 420 the pane is at rest beside the main menu. In frame 530 the collection's pane is sliding out to make way for the group's. I take a thin row at `GuiPack::kInfoArrowY` using `kitBox` with an 8 by 0.3 box, and scan only the right half of the picture, where the pane is. First I find the leftmost sky-blue pixel: red within 40 of 90, green at least 150, blue at least 200. Then I count the grey type of the page's name, meaning pixels whose darkest channel is at least 50 and whose channel spread is at most 16. Requiring the darkest channel to be at least 50 leaves out the dark background, and the spread limit leaves out coloured art.

With that scan, no grey may fall left of the arrow, and at least 20 grey pixels must fall right of it. This pins down both that the arrow stands beside the name and that the name is actually drawn. If the arrow is missing entirely, I assert that first and give a clear message. Otherwise the leftmost position would stay at `picture.width`, every grey pixel would count as "before", and the failure would be confusing. `std::abs` on ints needs `<cstdlib>`, so I include it.

I'll also update the file's opening comment to list the two new checks: the loading screen with the chrome's Home and Back put away, and the info pane's arrows riding on it as it slides. The art side may change at the same time, for example race arrows drawn in each player's colour. Those changes have their own tests in other files, so this file stays focused on the menu road.